Loading a saved state made of many pieces costs more than it should. Text places take 32 bytes each, the count and the byte length being stored separately even though one follows from the other. Every time one piece's places are combined with another's, they are copied, so the same places may be copied over and over as pieces are joined. I want places to take less room and pieces to join without copying. Lookups by (actor, counter) must still give the right offsets, and the encoded output must not change. Callers reserving room must still be able to reserve ahead.

Today `TextPlace` stores `len` in characters and `bytes` in bytes. An ASCII stretch has them equal, and a multi-byte character has `len` 1. So the pair really holds one number and a one-bit kind. I can fold them into a single `size` whose top bit, `kWide`, marks a wide character, with `len()`, `bytes()` and `ascii()` read from it. That brings the struct to 24 bytes, which I pin with a static_assert. The cost is that an ASCII stretch must stay below `kWide`. `add` has to cap each ASCII run at `kWide - 1`, and merging while typing on must refuse a merge whose sum would reach `kWide`.

`append` takes `more` by const reference and copies its places into the single vector `v_`, shifting each offset. Instead, `TextPlaces` can hold chunks, each with its own vector, `shift` and sorted prefix. Appending then moves `more`'s chunks in and adds `shift` to their own shifts, and offsets are shifted when read. `push` therefore stores an offset with the chunk's shift taken off. The typing-on check must compare offsets with both shifts applied, so a stretch still merges across a join. Because of this, `find` can no longer hand out a pointer into storage. It returns an `optional<TextPlace>` whose offset is already moved on, and `encode_places` switches to the accessors. To keep lookups from scanning an ever-growing list, once there are more than `kMaxChunks` (16) chunks I join them into one. `reserve` becomes `reserve_more`, which reserves in the chunk that takes new places, and the state loader's call follows.

Tests should cover several things. `find` must land on the right place and shifted offset across several appended chunks, including past the chunk limit. A multi-byte character must keep `len()` 1 with its byte count. ASCII typing must continue as one stretch across a join. `size()` must sum over the chunks. The output of `encode_places` must be byte-identical to before.